The OEM reader tests split closely related checks into separate small cases. Two of these, exact top-level and attribute names, and a later load forgetting the earlier document, each load their own document. The two checks belong in one case so the suite stays compact, with the same behaviour still pinned down.

Today TopLevelNamesAndAttributeNamesAreExact loads a document and checks three things. A differently cased top-level name is ignored, FindText("a") returns nullptr, and a lowercase "enabled" attribute leaves the single feature enabled. ALaterLoadForgetsTheEarlierDocument then builds a fresh COEMReader, loads a one-feature document, and checks that a refused second Load, written with the "Other" argument, leaves GetFeatures() empty. The first test already ends with a reader holding exactly one feature, so it is already the setup the second test needs.

I will fold the second test into the first and rename it TopLevelNamesAndAttributeNamesAreExactAndALaterLoadForgetsThem. After the existing feature assertions it will call Load on "<Features/>" with "Other", expect false, and expect an empty feature list. A short comment will say that a later load, even a refused one, forgets the earlier document. The ASSERT_EQ on size 1 already guards the state beforehand, so the emptiness check still proves that something was forgotten. The other test files are merged the same way, and nothing outside the tests has to change.